The review dialogs for fetching and editing goods reviews open the goods picker as a child of the dialog itself. The picker should be one of the program's kept windows, reached the same way as elsewhere. The reviews page needs to give both dialogs access to those kept windows when it creates them.

Right now ReviewsPage builds TFGoodsVoiceGet and TFGoodsVoiceEdit lazily, passing only owner() as the parent. Inside, their BSelectClick calls catalog::selectGoods(this, m_shop), so the picker hangs off the transient dialog. The catalog picker is moving to take the program's platform::KeptWindows, so each dialog needs a reference to it. I'm making that a required constructor argument held as a reference member. An optional setter would let a dialog get built without one, and the picker would then have nowhere to go. This drops the nullptr default parent, so every construction site has to pass both arguments. On this page those are the one in AGoodsVoiceGetExecute and the two for m_edit in AGoodsVoiceEditExecute and AGoodsVoiceAddExecute. They all pass context().kept().

Because the dialogs are cached in m_get and m_edit, the KeptWindows they refer to must outlive them. That's probably true, since it is program-wide, but I should confirm what context() returns. I also need to check for other callers of these constructors outside this page. A test should open the picker from each dialog and check that it lands in the kept windows and that the chosen goods id is still returned.